When the second lyric window is docked under the main one, the Player's docking timer keeps ticking forever. It ticks even when neither window has moved in minutes. So an idle player with both lyric windows open never really goes quiet: a periodic handler runs for nothing, and it keeps waking the process. The docking should stay as responsive as it is now whenever either lyric window is moved, resized, minimised or restored. When the pair is at rest, it should cost nothing.

Today Timer_SetKar2 calls Timer_SetKar2_Timer on every tick. That handler looks at where Karaoke and Karaoke_K1 are and keeps the second window hung under the first. Nothing ever stops it while it is Enabled, so a pair that is still gets re-checked at the full interval forever. The Timer class already has restFor, but that only stretches the interval for a while. I want a real sleep: the timer stays Enabled, but no tick comes until something wakes it. The Timer side adds sleepUntilWoken, wake and an asleep_ flag, and apply() clears that flag. Form gains a virtual placeChanged that is called from applyGeometry, windowGeometryChanged and windowStateChanged. Karaoke wakes the timer only when Check_Aff_K1 is 1, and Karaoke_K1 wakes it whenever the Player is loaded.

In this file I wrap the tick rather than change Timer_SetKar2_Timer itself. A small snapshot records left, top, width, height and WindowState for each window that isLoaded reports. I take it before and after the handler and compare the two with a defaulted operator==. Any difference resets a quiet-tick counter. Five unchanged ticks in a row put the timer to sleep. I could sleep after the first unchanged tick, but a move by the handler often draws late geometry answers from the window manager. Waiting a few ticks lets those settle. Those late answers also go through windowGeometryChanged, so they would wake a sleeping timer anyway. The counter is a safety margin, not the only guard.

Edge cases. A window that is not loaded contributes zeros, so loading or unloading one during the handler changes the snapshot and resets the count. The counter resets to zero when it sleeps, so each wake starts a fresh count. Karaoke's wake only happens with Check_Aff_K1 on; if the box is ticked later, whatever enables that path probably needs to wake or re-enable the timer too, and that still needs a look. Changing the state of either window also calls placeChanged, so minimise and restore are covered. The binding in BindEvents changes to call the wrapper.

A test should pin down four things. Five ticks with no change leave Timer_SetKar2 Asleep. Moving either window through Form geometry wakes it. A tick that changes a window's place resets the count. With Check_Aff_K1 off, moving Karaoke does not wake it.